The video encoder still assumes every picture it is given is RGBA. Camera pictures no longer have to be RGBA: MJPEG is now decoded into the camera's own YUV, and pictures carry a pixel format and dimensions. The encoder should accept pictures in whatever format they arrive. When a picture is already in the layout, size and colour the encoder takes, it should go in without a copy or conversion. Other pictures should still be converted and letterboxed onto black as before. This matters because recording runs alongside capture, and converting YUV to RGBA and back wastes CPU.

Today `sendPicture` calls `convert`, which treats `frame.pixels` as packed RGBA with a stride of `width * 4`. It builds a libswscale context from `AV_PIX_FMT_RGBA` to `m_softwareFormat` and writes straight into `m_frame`. When the sizes match it uses `SWS_AREA | SWS_FULL_CHR_H_INP`. When they differ it uses nearest-neighbour scaling into a chroma-aligned letterbox rectangle. The black bars are refilled only when the picture size changes or the frame buffer is replaced, which `m_lastPictureSize` and `m_lastFrameBuffer` track. The colour matrix comes from `m_color.swsColorspace`, set up for full-range RGB in and limited-range YUV out. All of this is hard-wired to one input format.

Now that a `VideoFrame` carries a `Picture` with its own format, the RGBA assumption is wrong for a camera that delivers YUV. Converting such a picture to RGBA and back wastes most of the work. When the picture already is 4:2:0 or NV12 at the encoded size, with the matrix and range the stream is labelled with, nothing needs converting at all.

I could extend `convert` with a switch on the source format, but that would pile more state onto the codec, which already owns the scaler, the bar bookkeeping and the hardware upload. I prefer to move the whole picture-to-encoder-frame step into the `EncoderPictureConverter` member. `open` tells it the target once through `setTarget(m_softwareFormat, encodedSize, pictureColourOf(m_color))`. `sendPicture` then asks it to `prepare` the picture. It either fills `m_frame` or hands back a frame that wraps the picture itself, owned by a local `FramePtr` and returned through `toSend`. The codec keeps only what is really its own: pts, colour tags and the VAAPI upload. `fillRows`, `fillBlack`, the sws flags, the black constants and the scaler members all leave this file, along with the `EncoderGeometry.h` and `QRect` includes. The converter needs the colour in the terms pictures use, so I add `pictureColourOf`. It maps the matrix through `colourMatrixOf` and counts the stream as full range only when it is `AVCOL_RANGE_JPEG`.

The hardware path needs care. It used to upload from `m_frame` unconditionally. With a wrapped picture the data lives in `toSend`, not `m_frame`, so `av_hwframe_transfer_data` and `av_frame_copy_props` must read from `toSend`. Otherwise the GPU would get a stale or empty frame. The pts and colour fields are now set on whichever frame `toSend` points at, before the upload copies the properties. The wrapping frame only has to live through the send in this function. I still need to check that the converter's wrapper keeps the picture's buffer referenced while the encoder holds the frame, since software encoders may queue it.

The header comment and the `sendPicture` doc should say that the picture is converted at most once, or taken as it is. I'll expose `lastConversion()` so tests and benchmarks can see which path a picture took. Callers and tests elsewhere that build `Picture` from bare buffers need the format and size arguments.

Tests should pin down several things. An RGBA picture of the encoded size still converts. A picture that is smaller or has another aspect still comes out letterboxed on limited-range black. A YUV picture matching the encoder's format, size and colour takes the no-copy path, which `lastConversion()` reports. Pts and colour tags end up on the frame actually sent in both cases. If VAAPI is available, a wrapped picture should also reach the hardware frame with its contents intact.